Loading an Intel HEX image currently reads the whole file into memory, whatever its size or kind. A huge file, or a path that is a device or FIFO, can exhaust memory or block. The load should refuse these up front with a clear reason.

HexFileLoad currently opens the path with std::ifstream and appends 64 KiB chunks to a string until the stream ends. Nothing caps the total, and nothing checks what kind of file the path names. A multi-gigabyte file gets fully buffered, and a device or pipe could stream forever. The site file reader has the same shape, built on fopen and fread. Rather than add a size check to each loop, I want one shared bounded reader that both call sites use. It should reject non-regular files and anything over a limit before reading, and it should report why it failed.

For HEX, I'm adding a limit constant of 16 MiB next to HexFileLoad. The error text becomes "cannot open <path>: <reason>". The old separate "cannot read" message goes away, since the helper's reason already covers read failures. Parsing is unchanged. SiteFileRead gets an optional reason out-parameter.

Tests should cover three cases:
- A directory path is refused with a non-empty error.
- A file just over the cap is refused without being parsed.
- A small valid file still loads as before.